The tab cursor moves over the written columns, but it can do little once it gets there. Typing a note, a rest, a duration or a technique still appends to the end of the tab, and Backspace still removes the last thing written. There is no way to insert before a column, delete a column, select several columns, copy, cut or paste them, or move them by a semitone or an octave. Editing an existing tab is wanted in place, where the user is looking, with undo restoring the cursor and the selection as they were.

Today EntryFeature routes its commands straight to the appending actions. Command::DeleteLast calls GoBack, Command::Rest calls setRest with the current duration, and placeNote hands the drop to m_document.placeNote and handles the returned DropOutcome itself, with error boxes for SlideRefused and ChordRefused. The cursor commands only move m_document's tab cursor, and showTabCursor highlights the one column it sits on. The cursor tells where the user is looking, yet nothing the user types goes there.

The document side is gaining cursor edits: replaceAtCursor, restAtCursor, durationAtCursor, techniqueAtCursor, insertAtCursor, deleteAtCursor, deleteBeforeCursor, paste, copyAtCursor and transposeAtCursor. Each but copyAtCursor is one undo step that brings back the cursor and selection, and returns an Edited with an outcome, the indices of hammer-ons, pull-offs or slides that lost their note before and turned plain, and the notes a transposition could not fit. On my side, Backspace, Rest and note placement check tabCursor(). With a cursor it calls the column edit; without one it keeps the append behaviour. Backspace then removes the column before the cursor, Rest and a placed note replace the cursor's column, and the duration, dot and technique actions also retarget the cursor's column. I hook those last ones to the QAction triggered signals, not the toggled buttons, so that choosing a duration with the mouse while appending edits nothing. For Dot I keep the column's own symbol and change only its dotting.

All reporting goes through one report(Edited) helper, and placeNote wraps its append outcome in an Edited so both paths share it. It shows the slide and chord errors as before and adds NoNoteBefore, a hammer-on or pull-off onto another string. Misfits go in an inform box, each note drawn with columnText against a copy of its column that carries only that note, or a blank column if the index is out of range, so the text never reads past the end. Turned-plain columns go to the status line, listed one or many, with indices checked against the current columns.

Selection uses SelectLeft and SelectRight through moveTabCursor, passing extend to setTabCursor. SelectLeft moves like TabCursorLeft. SelectRight clamps at the last column and never moves into appending, because the append position is not a column that can be selected. showTabCursor becomes a small mark lambda over one column. The selection range is painted in the highlight colour at alpha 80, and the cursor's own column is painted last at full strength, so it stands out in the selection.

Copy, cut and paste go through the system clipboard using a column clipboard format (columnsMimeData and columnsFrom), checked against the string count and tuning. A paste that does not fit gives a message, not a silent no-op. Cut only runs with a cursor, copying first and then calling deleteAtCursor(true). Transpose with no cursor says how to place one. I choose status messages over modal boxes for these hints, because the user is mid-typing.

Tests should pin these cases: Backspace with a cursor removes the previous column and undo puts the cursor back; SelectRight stops at the last column; Dot on the cursor column keeps its symbol; a cut and paste round trip returns the same columns; a transposition past the neck moves nothing and reports the misfits; deleting the note before a hammer-on reports it as turned plain; and with no cursor, Rest and note placement still append as before.